The program's gallery run, which opens its windows one by one under a name each so they can be captured, does not yet include the new CSV statement profiles window. That window should appear there too, and look as a user would really see it: a saved bank profile selected, and the first lines of a sample statement file previewed. An empty window would say little.

Right now main() walks through the dialogs in a fixed order. It sets `name` before each one, for example "file-settings" before RunDataFileSettingsDialog, and then goes on to the accounts page. The profiles window takes the context, a parent and the path of the statement file. Its preview reads the first lines from that path, so a real file has to exist while the window is open. I'll write a small statement into a QTemporaryDir, which lives until the end of the scope, so nothing is left behind. The sample has a header line, a payee with a quoted separator inside it, and money out and money in in separate columns, so the preview shows the cases people actually meet. The window should open with something to choose, so I first save a profile called "Bank" into the options store through ACsvProfiles. Its mapping puts payee in column 1, debit in 2, credit in 3 and reference in 4, and leaves the date where ACsvMapping puts it by default, probably the first column.

This needs the includes for CsvProfilesDialog and for CsvProfiles. The latter sits inside the push/pop of the `slots` macro with the other exchange headers. I don't check whether the file opens. For this tool a missing preview would show up in the capture anyway. No unit test fits here. I should check by hand that the "csv-profiles" capture shows the profile chosen and the parsed preview lines, with the quoted payee kept whole.